The best-splits text is built by chaining string additions inside a one-line loop body, which makes throwaway temporaries for every split line and is hard to read. Each line should be appended in place, with the written file staying byte-for-byte the same.

WriteSplits starts from kSplitsHeader and, for each of the kSplitPoints whose entry in bestSplits_.at holds a value, adds SplitName(SplitPoint(i)), a space, std::to_string(*at) and a newline. It does this as one expression, SplitName(...) + (" " + std::to_string(...)) + "\n". That expression builds a fresh string for the space-and-number part, another for the whole line, and only then appends to text. Nothing is wrong with the output. It is the concatenation pattern, the same one I am clearing out of Usage and Help, that I want gone. I will write the pieces directly onto text with separate += calls, taking the space and newline as chars, and give the if a braced body.

The order, the skipping of unset split points, the header and the kept_->Write call with its error message all stay as they are. A test should pin down the written text: the header, then one "name value" line per set split, each ending in a newline, and none for unset splits. It should also cover the case with no best splits at all.